The two Register overloads in CAppManager, one taking a process id and one taking a registration data block, each carry their own copy of the same eight-step tail after the process file name is resolved. The only difference between the copies is where the app record comes from: the app information file in one case, the supplied block in the other. Keeping two copies in step is error-prone, since any fix or new step has to be made twice. I want both overloads to share one registration tail. Behaviour, logging and return values must stay exactly as they are now.

At present, Register(DWORD) and Register(const _REGISTERDATATYPE*) both call GetProcessFileName once they know the pid. On success each runs the same sequence. It takes FileNamePart of the path and sets up the app record. Then it calls AddToPriorityList, UpdateAppList with TRUE, UpdateActiveApp, PulseRegistrationEvents and StartMonitor, stores a CAppEntry in m_registeredApps, and sets result to TRUE. Only the record step differs: LoadAppInfo(processId, fullPath) in the pid form and SetAppInfo(block) in the block form. The shared part is pure duplication, and the two copies can drift apart the next time someone adds a step.

I will pull this tail into a private member that takes the pid, the full path and an optional pointer to the block. A null pointer means "load from the app information file", and a non-null one means "use this block". I could pass the record setup in as a callback, or have each caller set up the record and then call a shorter shared helper. But the block-versus-file choice is the only difference, so a nullable pointer keeps each call site to one line and keeps the whole order in one place. The record must still be set up before AddToPriorityList and the rest, as it is today. The helper always returns TRUE, which matches the current result on this path.

The error branches stay in the callers: the GetProcessFileName failure log and whatever earlier checks each overload makes. They keep their own KLOG lines and the final "Number of apps running" log, so the [Register1] and [Register2] tags are unchanged. The block form passes the address of its local block, which lives until the call returns. The class header needs the new private declaration next to StartMonitor.

A test should register through both overloads. It should check that each ends with the same priority list entry, app list row, active app, monitor started and map entry. It should also check that the pid form read the app information file while the block form used the supplied data. A test for the GetProcessFileName failure path should confirm that neither form adds anything to m_registeredApps and that both return FALSE.